Transcoding a clip writes its output file over whatever already has that name. A file the user made themselves, or an earlier transcode, gets silently replaced. A transcode whose output name is taken should fail with a clear message telling the user to move or delete the file. The existing file must stay untouched.

Today the tool starts ffmpeg with -y, so any file at the output path is overwritten. In the page-level test itemJobsRunInTurn, transcoding "other.mp4" to HAP a second time simply runs to 100% again, clobbering VEK_other.mkv. My fix is to check in transcodeOne whether the output exists and fail there with a message containing "exists" and the native path, before the job is queued. I also switch ffmpeg to -n so it refuses rather than overwrites if a file appears between the check and the start. Failure cleanup must not delete a file it never wrote, so I still need to check that the removal path only touches our own output.

In this test I now read VEK_other.mkv's bytes first and assert they are non-empty. Then I issue the second transcode and expect the failure signal within 30000 ms, with a message containing "exists". Once the model is no longer busy, I check that progress for other.mp4 is -1, the row count is unchanged and the bytes are identical. The tool-level tests gain a "user's file" failure case, and the earlier sized.mkv output has to be removed so later jobs don't trip on it.